When an allocation fails while the Zerub plug-in instance is being built, the constructor still goes on to set up its parameters. Some of those parameter slots may never have been created. Zerub should stop at once when the base construction is incomplete, so the wrapper can discard the instance cleanly without crashing.

Right now the Zerub constructor calls GetParam(kBypass)->InitInt, GetParam(kGain)->InitDouble and SetShape straight after the ZerubWrapper base constructor returns. The base now records whether every parameter, preset, channel and bus could be allocated, and exposes that through IsComplete. Its comment warns that GetParam may be null when this is false. In that case the first InitInt could go through a null pointer before the wrapper ever gets to refuse the instance. The AU open paths already check IsComplete after construction and destroy the plug.

The least invasive fix is one early return at the top of the body, guarded by !IsComplete(). I prefer this to null-checking each GetParam. That would scatter checks everywhere, and it would still leave the rest of the setup running on a half-built object that is only going to be destroyed. Other product constructors probably need the same guard, which is worth a look. A test should force an allocation failure during base construction and check two things. First, constructing Zerub does not crash. Second, the wrapper reports an out-of-memory error and never opens the instance.